The data-folder paths are handed out twice: once by the data-folder helper, and again by thin wrappers on the installation file manager. Code that only needs a path, like the update checker reading the user's repository list, has to depend on the installation store. We want one source for these paths.

The update worker's loadRepositoryUrls opens repository.xml in the user data folder, which it gets from InstallationFileManager::userDataDir(). If that file is missing or cannot be opened, it falls back to the bundled :/files/repository.xml. userDataDir() does nothing but return DataFolder::user(), and the same is true of the other folder wrappers there. So I am removing those wrappers and having every caller ask DataFolder directly. The path this worker opens stays the same, and the fallback stays the same.

In this file, that means including utils/datafolder.h in place of store/installationfilemanager.h. I still need to check that nothing else here uses InstallationFileManager; this was probably its only use. The installer, the launcher tests and the user-state checks also call the removed wrappers, so they have to switch over in the same step. A test should confirm that a repository.xml in DataFolder::user() is still picked up, and that the bundled list is used when that file is absent.